The USB bridge interface copies a vendor library too closely. Devices are addressed by an index that shifts whenever a logger is plugged in or pulled out. Read and write time-outs are global to the bridge, not per device. Every call passes back a bare integer status. Nothing tells a program that a logger has come or gone. All of this makes it awkward to keep hold of one logger, and to use several loggers from different threads. I want the bridge to list loggers with a stable identity, open one by that identity as a self-contained port, and report plug and unplug events.

Today `UsbBridge` is a flat set of calls modelled on a vendor library. `getNumDevices` and `getProductString` work by position. `open` turns an index into a `BridgeHandle`, an `intptr_t` with -1 as the invalid value. `read`, `write`, `flushBuffers` and `checkRxQueue` take that handle. `setTimeouts` and `getTimeouts` have no handle at all, so one pair of time-outs governs every device. Statuses are ints from the `bridge` namespace, and `kRxQueueDataReady` is a bit the caller has to test by hand.

The index is the root of the trouble. Once loggers can be attached while a program runs, "device 2" can become a different logger between listing and opening. The shared time-outs also mean one thread's setting leaks into another thread's reads. I am splitting the interface in two. The bridge only lists devices and opens one. Everything done to an open device moves to a `UsbPort` from `usb_port.h`, with its own time-outs and its own `read`, `write`, `purge`, `waiting` and `close`. Statuses become the typed `PortStatus`.

I could have kept handles and just added per-handle time-outs. That would leave every call routed through the bridge and make the tracing and simulated bridges keep handle tables. A port object owned through `unique_ptr` closes itself on destruction, and it can be wrapped, which is what `TracingPort` does.

A device is now described by `UsbDevice`: a `location` string that reopens the same device while it stays where it is plugged in, the product string, and `productStatus`. The product query can fail on its own, and that failure marks a device we cannot talk to, so it must not make the whole listing fail. An empty location opens the first device listed, which keeps the single-logger case simple. `waitForChange` waits up to `ms` for a plug or unplug. A bridge that cannot detect changes waits and then returns true, so callers simply list again. The listing has to be stable in content and order, or locations and the first-listed default lose their meaning.

Other parts follow from this. The libusb bridge has to produce bus and port paths like "1-4.2". The simulated bridge uses attachment order, "sim-N". Its ports must hold the logger weakly and report `IoFailed` once it is pulled out. It must also lock per operation but not during a read's wait, so that ports on different loggers can run on different threads. The tracing bridge drops its int status names in favour of `portStatusName` and guards its output with a mutex so lines do not interleave. The link code that used handles probably needs rewriting too, which still needs a look. Tests should check:
- a stable listing;
- reopening by location reaches the same logger;
- reads on a port whose logger was pulled out fail;
- time-outs stay per port, and a short read advances a virtual clock by exactly its time-out;
- a delayed attach wakes `waitForChange`.